When the demo tool runs out of memory, the exception escapes main and the process dies with an uncontrolled termination instead of a clean failure. It should end the way the other shell tools are meant to: one short line on stderr and exit status 1.

Right now main in the demo tool does all the work directly: it parses options, runs the platform and capture loop, calls PlatShutdown and returns 0. Nothing catches exceptions, so a std::bad_alloc or similar raised anywhere in there leaves main. That ends in std::terminate, with an abort and whatever message the runtime prints, rather than a one-line reason and status 1.

I'll rename the body to a static Run and make main a one-line call to RunTool("demo", Run, argc, argv), which probably lives in shell/file_io.h. I'd rather reuse that shared wrapper than put a try/catch in this file, so every tool words and exits the same way. I still need to check that RunTool passes Run's return value through unchanged. A test should pin down two things: a forced allocation failure gives exactly one line and status 1, and a normal run still exits 0.